The decoded-frame cache deep-copies every frame it stores. At 1080p that is about 3 MB per frame, and most frames have already been copied out of the decoder's pool before they arrive. The cache should copy only frames that a buffer pool would hand back to the decoder and overwrite. Other frames should be held as they are, so stepping back costs less time.

Today `TFrameCache::Store` always calls `gst_buffer_copy_deep` outside the lock, wraps the copy in a sample and drops its own reference. The copy exists so the decoder's buffer is freed at once and a decoder with a bounded pool never waits on the cache. That reason only holds when the buffer belongs to a pool, because only then does releasing the last reference return it to the decoder for rendering. A buffer without a pool cannot be written while the cache holds a reference: a writer must make it writable, and the extra reference forces a copy at that point. So I branch on `buffer->pool`. If it is set I deep-copy as before, and otherwise I take a reference with `gst_buffer_ref`. The copy or ref still happens before taking `m_lock`.

The header comment and the `Store` doc need rewording, since entries are no longer always copies. The test should pin both paths. For the pooled path, use a one-buffer pool, store a frame, release it, and check that reacquiring gives back the same buffer. Then overwrite it and confirm the cached frame still holds the old byte. For the plain path, check that `Find` returns a sample whose buffer is the very buffer that was stored.